The command table in the shell pulls in a header from every server and studio area and defines the page-level handlers (init and the window buttons) itself, so adding a command means editing the shell. Skin-list saving and painted-texture saving also sit together in one file. I want each area to own and declare its page commands, with texture saving kept on its own, and no change in behaviour.

Right now this file holds two handlers. saveSkins writes the skin list and reports on server.cfg. studioSaveTexture checks the name with isPlainName, base64-decodes the png field, and rejects anything under 100 bytes as "Empty texture.". It then ensures the skins resource, creates its textures folder and writes the file with replaceFileBytes. Its notice keeps the "textures\" wording with the backslash on every platform. The two only share the skins resource, and the texture one is really a studio action. So I am moving studioSaveTexture into its own file next to the skins code, unchanged, rather than leaving it here or pushing it into the studio area, which does not own the server folder.

All server-side handlers get declared in one shared command header, and the shell's table names them as command::saveSkins and so on. This file therefore includes that header instead of its old skins header. saveSkins probably needs to sit in namespace command to match, which I still need to check. bridge/text.h was probably only there for isPlainName, so it goes with the moved handler. A test should confirm the table keeps the same names in the same order, and that texture saving keeps its exact messages and the 100-byte floor.